The test program for the serial port driver checks that DCD(), CTS() and DTR() return correct values. It never checks what each call costs. The application polls the line readers many times a second, so each reader must stay a single system call. That call must be an ioctl TIOCMGET on the port's own open descriptor, with no reopening, no extra status queries and no other work. Today a regression that turns DCD() or CTS() into several system calls would pass every check unnoticed. The test should count and report the calls and fail when a reader costs more than that.

The test program runs a series of groups from main: checkForeignSettings, checkLocked, checkCloseOnExec, checkManyOpens, checkUnplug, checkClose. Each group checks values and side effects, such as which descriptors sit on a tty and which signals /proc reports. Nothing measures how many system calls a reader makes. Counting from outside is the only reliable way. The driver's internals can change, but the kernel sees every call, so I'll trace a child with ptrace and count the syscalls it enters between two markers.

A marker has to be a syscall that nothing else in the program makes. I'll use getppid with an argument it ignores, a fixed constant kCostMarker. The tracer recognises it on entry by number and first argument. This is simpler and more exact than time-based or strace-style approaches. It also avoids relying on the libc wrapper, because calling syscall(SYS_getppid, ...) directly guarantees the argument reaches the kernel. The child calls PTRACE_TRACEME and raises SIGSTOP. Then it runs three stretches: kCostCalls calls to DCD(), kCostCalls calls to CTS(), and one DTR(1). The tracer sets TRACESYSGOOD so syscall stops are distinguishable, and EXITKILL so the child dies with the parent. It uses PTRACE_GET_SYSCALL_INFO and looks only at entry stops. Any other signal stop is passed back to the child on the next PTRACE_SYSCALL. Inside a stretch it records the total calls and the count of ioctl TIOCMGET, plus the descriptors those ioctls used. It names every other call by number or by ioctl request so the failure message says what went wrong.

The child must do nothing else inside a stretch. Storing results into a vector could allocate, so I preallocate both arrays before tracing starts. Only after the last marker does the child reply with the OPENCOM result and the count of 0/1 answers. Replying probably writes to a pipe, which is fine because it happens outside the counted stretches. After the closing marker of the third stretch, the tracer stops while the child is still at that marker's entry. The child's descriptors still exist then, so I readlink /proc/pid/fd/N for the single TIOCMGET descriptor. That proves the readers query the port's own descriptor and the expected ttyS2 device, not something freshly opened. Then I detach.

One edge case is locking. If this process holds COM3, a forked child shares that lock, and its OPENCOM would only re-select the port rather than open it. So the parent first closes COM3 if OPENCOM(kCom3) succeeds, selects COM2, and verifies that it holds no descriptors on kSecond. Every failure path must kill and reap the child so later groups aren't disturbed. After the child finishes, COM3 has to open again here, which shows the child's exit released it. Then COM2 is selected again and expectStillCurrent confirms the earlier state is restored.

The code needs two new headers: sys/ptrace.h for the tracing calls and sys/syscall.h for SYS_getppid and SYS_ioctl. The new group slots in after checkCloseOnExec. Helpers such as startChild, readReply, waitForEnd, procSignals and diagnose are probably usable as they are, but their exact behaviour in a traced child still needs a look.

The test should pin down several things. DCD() and CTS() must each show exactly kCostCalls syscalls, all of them TIOCMGET. The readers must use one descriptor that points to kSecond. Every answer must be 0 or 1. DTR(1) must actually reach ttyS2. The DTR stretch is reported but its count is not enforced, because the setter is not polled.